The remote console can be kept from its owner. Connections that never log on stay open indefinitely and hold one of the limited session places, so enough idle connections fill every place and turn away the owner. Session numbers are never reused, so a long run eventually stops accepting anyone until the program restarts. Repeated wrong passwords from one address meet no delay. And while the built-in password is still set, the console accepts connections from other computers. The owner should always be able to get in, and the console should serve only this computer until the password is changed.

Today accept refuses a newcomer as soon as openSessionCount reaches maxOpenSessions, which is 32. Slots come from ++lastTelnetSlot. Once lastTelnetSlot reaches highestSlot, which is 32767, every client is told "No more sessions until the program restarts". The listener always binds QHostAddress::Any. Nothing closes a session that connects and never logs on, so 32 such sockets hold every place. Over a long run, connections that come and go also use up the slot numbers for good.

For the full case I want to give priority to the owner instead of simply raising the limit. A new client replaces the oldest open session that has not logged on. To find it I need a real arrival order, so the server keeps a counter and stamps each client with an arrival value. Slot numbers cannot serve for this once they are reused. If every open session has logged on, there is nothing to replace, and the old refusal "Too many sessions open, try again later" still applies. Slots become the lowest free number up to highestSlot. The sessions map keeps a slot until removeSession runs, so a session that is still closing keeps its number and a newcomer cannot collide with it. lastTelnetSlot becomes the highest number handed out, kept with qMax. If no slot is free, the refusal says to try again later and no longer mentions a restart.

A session that has not logged on within a timeout is closed. The default is 60000 ms, with a setter so tests do not wait that long. Failed logons go to a shared throttle keyed by peer address. The throttle lives in the server because it must outlast single connections. That means TelnetClient's constructor takes the throttle and the timeout. It also needs a replace method and new End values for sessions closed for no logon and for replacement. While a session waits out its delay, its input stays in the socket, which holds the client back.

For the listener, startTelnetListener binds LocalHost when the built-in password is in use and reports why in the status line. It also has to close the listener first, because it will be called again after a settings change. Otherwise a second listen call would fail on an already listening server, and the console would never move off loopback once the password changes. On a listen failure it must return before writing the loopback status, so the error message stays visible.

Tests should check that a session that stays silent is closed after the short timeout, and that a 33rd client replaces the earliest one that has not logged on. They should also check that it is refused when all 32 sessions have logged on, and that closed slots come back lowest first. slotsInUse makes slot reuse easy to observe. For the binding, serverAddress should be loopback under the built-in password and any address after the password changes and the listener restarts. A test should also show that a wrong password delays the next logon attempt from that address.